Moving an entry up or down in the password list, or editing one in place, should not rebuild the entire list. Only the rows that actually changed should be redrawn, and the moved entry should stay selected. Rebuilding everything is wasteful, and it disturbs the list's state for what is a small change.

Right now the only way to update the list is FillEntryList. It rebuilds everything from Vault::Entries, clamps the index, and then sets the tree view cursor on that row with gtk_tree_path_new_from_indices and gtk_tree_view_set_cursor. A swap between two entries changes only two rows, so a full rebuild is more than it needs. I'm adding two small functions to the entry list. RefreshRow(row) reports a changed row through a model helper, EntryRowChanged, which wraps gtk_tree_model_row_changed and quietly ignores an invalid row. It then refits the column, because the text may be wider now. SelectRow(row) takes the cursor-setting code out of FillEntryList so both callers share it.

MoveSelectedEntry will swap the entries, call RefreshRow for i and j, call SelectRow(j), and then call RefreshDetails. A test should watch the model's row-changed signal and check that exactly rows i and j fire, and that SelectedRow returns j afterwards.